When a form's window becomes active again, for example after the user switches to another form and back, the keyboard focus goes to the form itself and not to the control that had it before. The user has to click back into the field they were editing. Forms also have no way to learn that they were activated or deactivated. They have no hook that runs on destruction while their child controls still exist, so cleanup code cannot reach them. Focus should come back to the previously active control, and forms should offer activate, deactivate and destroy notifications that applications can hook.

Today TCustomForm::Dispatch passes WM_ACTIVATE straight to TWinControl::Dispatch, so the default handling moves focus onto the form window. The form still remembers its active control (GetActiveControl), but nothing uses it on reactivation. I plan to handle WM_ACTIVATE in the form. For WA_INACTIVE, the default runs and then OnDeactivate fires. For activation, if there is an active control that CanFocus, I set Result to 0 and call SetFocus, but only when it is not already Focused, so the message does not bounce. If there is no usable control I fall back to the default. OnActivate fires after either path. I prefer this to restoring focus later, say on WM_SETFOCUS of the form, because doing it at activation stops the form from briefly taking focus at all.

For OnDestroy, the form's destructor body is too late, because owned children may already be on their way out. I use the BeforeDestruction override instead, so the handler sees the whole form. A handler that throws must not stop freeing half-way, so I catch the exception and report it through ReportException before calling TWinControl::BeforeDestruction.

The tests need a small recorder for the three events. One test focuses A2, activates a second form and focuses a field there, then reactivates the first form. It checks that A2 has focus again, that each form kept its own active control, and that the last event is "activate". The other test attaches a child, frees the form, and expects the destroy handler to still count one control.